The settings form does not work well with a screen reader or with the mouse. The layout that holds the fields and the inner area of each frame have no accessible name. The message label is empty most of the time, so a screen reader gets nothing that tells what it is for. When a field still holds its fallback text, clicking into it drops the cursor inside that text, and typing adds to it instead of replacing it. The fields should announce what they are, the message should be labelled even when empty and should include its text once there is one, and a click should select the fallback text the same way Tab already does.

Right now the frames get an accessible name through SetAccessibleName on the Gtk::Frame, but the Gtk::Fixed area inside each frame gets none. The top-level fixed_ layout gets none either. A screen reader walking the tree meets unnamed containers. I name each area with its frame's caption and name fixed_ "設定の項目". I also call NameToolkitParts on the whole view so that the toolkit's own pieces, such as the viewport, are named too. I still need to check what that helper covers.

The message label lblMessage is usually empty, so its accessible name would be empty as well. The find bar solves this with a fixed purpose name that has the current text appended after "：" when there is text. I follow that pattern here. A small lambda sets "設定についてのお知らせ", plus the text if there is any. I connect it to the label's property_label changed signal instead of wrapping every place that calls set_text. That way any writer, including the LabelControl wrapper, keeps the name current. I call the lambda once right away so the name is correct from the start.

For the fallback text, Tab focus already selects an entry's whole text, but a primary click places the cursor. I add a focus controller and a capture-phase GestureClick to each entry. On press, the handler does nothing if the entry already contains focus, or if its raw text differs from FallbackText(row.name). Otherwise it claims the sequence so the entry's own click handling does not place the cursor, then grabs focus and calls select_region(0, -1). Claiming only in that one case keeps normal clicks working: once the field has focus, a second click places the cursor as usual, and edited text is never forced into a selection. The lambda holds raw pointers to the entry, focus controller and gesture. That is acceptable because the controllers are owned by the entry, which lives in entries_.

Tests should check three things. First, a click on an unfocused entry that holds its fallback text selects all of it. Second, a click on an entry whose text differs from the fallback, or on an entry that already has focus, does not. Third, the message's accessible name is the bare purpose when the label is empty and includes the text after set_text.